When a render-to-file job is cancelled, the test for cancelled jobs checks nothing about the partial picture left on disk. The Rendering case has no description check. The test should confirm that a cancelled render leaves a well-formed partial BMP: a header that declares the full size, followed by whole rows only. It should also confirm that the message names how many of the 30 rows were kept, counted from the bottom.

In the cancelled-jobs test, each job entry pairs an action and a job name with an optional callback that describes what a partial file holds. For the "Rendering" job that callback is nullptr, so the test never checks the partial BMP or the wording the app uses for it. BMP stores rows bottom-up, so a render cut short holds the bottom rows. The expected text should read "the bottom N of 30 rows", with N taken from the file's own bytes rather than fixed in the test, since how far a render gets before the cancel varies.

I'll add a helper next to SliceFileTop. It reads the whole file and takes width and height from the little-endian header fields at offsets 18 and 22. The row size is width times 3, padded to a multiple of 4. It expects the file-size field at offset 2 to equal 54 plus the full image size, meaning the header describes the complete picture. It also expects the bytes after the 54-byte header to split into whole rows. It returns the number of rows as a string. Using bytes.at makes a truncated header fail cleanly instead of reading past the end. The app's message probably needs to match this wording; that still needs a look.